In the data grid, a cell's alignment decides whether it sits right (numbers) or left (text and empty). Today it is worked out by building the cell's full value for every painted cell, which is wasteful. Alignment should come from the cell's stored kind instead. Integers and floats go right. Text that happens to hold digits, nulls, and a number edited into text go left.

Right now DatasetModel::data answers Qt::TextAlignmentRole by calling ds_->value(row, f).value() and checking whether the QVariant's type is Double or LongLong. That role is asked for every cell painted, so each paint builds a QVariant just to read its type. The row store already knows each cell's kind. I'll ask ds_->cell(row, f) for its RowStore::CellValue and align right when the kind is Int or Float. When the column maps to no field, an empty CellValue stands in, which should fall through to no alignment. This keeps the decision on the stored kind and avoids creating the value.

The test has to pin the meaning down, not the speed. An integer and a negative float align right. A parameter bound as the string "12" stays left even though it is all digits, so the check must go by kind, not by how the text looks. A null stays left. After setCachedValue puts text into the integer cell, that cell must read as text and go left. That confirms cell() reflects edits and not just what was loaded.